Today, writing a data disc always makes a fresh image that starts at the beginning of the medium and knows nothing of what the medium already holds. On a CD-R or DVD that already has sessions, the files written earlier are lost from view, or the write cannot go ahead at all. On media that are written in place, the earlier data is silently overwritten. The wanted outcome is that a new session is added after the existing ones and still shows their files, with newer files replacing older ones of the same name.

Right now `IsoWrite` takes only the plan and the skipUnreadable flag. It creates an empty libisofs image named after the plan's label and adds every entry whose folder was not left out to that empty tree. There is no way to tell it where the image will start on the medium, or that there is an earlier session to build on. So its addresses always count from block zero, and its tree holds only the new files. To add a session I need three things: the start block, a drive to read the old session from, and the block where that session begins. For media written in place, such as DVD-RAM, I also need a copy of the new volume descriptors for blocks 0 to 31, so readers find the newest tree.

I'll group these in one `Placement` struct passed as a defaulted third argument, so existing callers that write a fresh image stay as they are. A private `importSession` loads the old tree before any entries are added. If the import fails, the image is dropped and the error kept, the same way a failed image creation is handled. The descriptor bytes live in a vector that the class exposes, because the writer has to put them at the start of the medium after the stream. `burn::burn_drive` is forward-declared, which keeps libburn headers out of this header.

Merging needs care. A folder that already exists in the old session takes in the new files instead of being replaced. Any other item with the same name is removed and replaced. The presenter also has to decide between appending, overwriting after a question, and refusing. Tests should pin down each of those three outcomes for each kind of medium.